When several processes of this tool append records to the same file at once, one of them can look at how the file ends while another is still in the middle of writing. The system shows a write's bytes while it is under way, so the looker may see a line that seems unfinished, report "ended inside a line" and add the incomplete-line marker against a record that is actually whole. On Wine, concurrent append-only writes can also overwrite each other. Concurrent appends to one record file should take turns, so that every record lands whole and only lines that really were cut get marked incomplete.

Today OpenAppendFile reads the file's end as soon as the file opens: it drops a final 0x1A and reports endsInsideLine. While the file stays open, PrepareRecordOutput calls ReadyAppendFile before each append, and it reopens the path when the file was removed or replaced. AppendRecordOutput then puts "(\n" in front of the text if the last line was unfinished and writes everything in one go. The only coordination between processes is in the Windows WriteAppendFile, which holds a one-byte exclusive lock around the WriteFile call. The POSIX side has no lock at all. Either way the look at the file's end happens outside any lock, so it can catch another process's write half done.

The turn has to cover everything from the look to the end of the write. So I am adding LockAppendFile and UnlockAppendFile, and AppendRecordOutput will hold the lock around both ReadyAppendFile and WriteAppendFile. That moves the readiness check out of PrepareRecordOutput, which now only opens the file if it is not open yet. OpenAppendFile stops reading the end and starts with size -1, so the first ReadyAppendFile reads it under the lock. I considered keeping the lock inside WriteAppendFile, or taking it in ReadyAppendFile and dropping it in WriteAppendFile. The first leaves the look unguarded. The second splits ownership across two calls and leaks the lock on early returns. On Windows the lock stays on the byte far past any end of file. On POSIX I use flock, retried on EINTR. It belongs to the open file rather than the process, so a one-shot reopen in the same process does not drop it.

There are edge cases. If ReadyAppendFile reports the file removed, I unlock before CloseRecordOutput, reopen the path, lock the new file and check it again. A reopen that fails now makes AppendRecordOutput return RECORD_OPEN_FAILED, and the header comment must say so. If ReadyAppendFile fails for another reason, I write nothing and return RECORD_WRITE_FAILED. If the lock cannot be had, the append still goes ahead alone, and I only unlock what I actually locked. Every other caller of OpenAppendFile that passed endsInsideLine needs a look, because it now has to go through ReadyAppendFile under the lock.

Tests should cover these cases. Several processes appending to one file at once must lose no records, and no whole line may be marked incomplete. A file that already ends inside a line must get exactly one "(\n" and one warning. Removing the file between two appends must send the second record to the new file at that path. A final 0x1A must still be removed before the first append.